The benchmark and test sources each build their own bench project files. Each one creates the "libdrive" folder, links the driver library into it and fills in the project data by hand. These copies can drift apart. I want one shared way to write such a project, given a folder, a name, labels, a driver library and a link.

Today writeProject in this file makes the current directory the temporary folder. It creates "libdrive", links binding.library into it under its file name, and fills a ProjectData: the name "bench.dpro", driveLibName from the library's complete base name, hasConnect true, linkMode "net", linkParameter from binding.link, and the given rows as labels. It then writes that with ProjectFile::write and returns the path. The Bench class elsewhere does the same thing, with the test driver and a fixed 127.0.0.1:5000 link. The only real differences between the two are the name, the labels, the driver file and the link, so they belong as parameters of one inline helper in the shared bench header.

The helper defaults the link to the address Bench used, so that caller can leave it out. Here I keep the QDir::setCurrent call, because later code probably relies on relative paths. I pass binding.library and binding.link explicitly. One detail changes: the old code linked from library.filePath(), and the helper links from driverFile as given. For the paths we pass, these should resolve the same, but that is worth a look. The header now needs projectfile.h and QFileInfo. A test should still check that the written project loads, finds its driver under libdrive, and connects through the link.